Every bilingual popup and language-dependent choice copies the same if-English-else-Chinese test on gPowerInfo.Language. That makes the call sites verbose and easy to get wrong. I want one shared way to pick between an English and a Chinese string, used everywhere, with popups reading and behaving the same as today.

Today ShowRunningRefusal tests gPowerInfo.Language against LANGUAGE_ENGLISH and calls MessagePopup in two branches. The title and body are duplicated on each branch. The same pattern repeats across the UI: startup, the alarm and rise guards, the program page guards, the port error, the THD save prompt, and the help file choice. The real difference is only which string goes into each argument, so I want a small common helper that takes an English and a Chinese string and returns the one that matches the current language. Each popup call site then makes a single MessagePopup, PostMessagePopup, DisplayCall or ConfirmPopup with both arguments chosen through it. I prefer this to a bilingual MessagePopup wrapper because the choice isn't limited to popups. ConfirmPopup, PostMessagePopup and the help file name all need it too.

Every language value other than LANGUAGE_ENGLISH must still fall through to Chinese. Strings built with std::string, like EnglishText(refused).c_str(), evaluate both sides now. The temporaries live until the full expression ends, so the pointers stay valid during the call. Each touched file needs the new header included. A test should check that the helper returns the English argument when the language is English and the Chinese one for any other value.